When Help, Homepage, a link in the About box or the external player hands a file or address to the desktop, and the desktop cannot open it, the user should be told. The handler might fail, fail only after a while, or not exist at all. What is wanted is one warning line in the log that names what could not be opened, with no message box and no pause for the click. A batch must never stop for a dialog, and a slow handler must not freeze the window. A successful open should add nothing to the log.

The main-window tests replace the shell opener with a recorder that collects URLs in opened_. That lets HelpAndHomepageGoToTheDesktop check what is handed over, but the real hand-off never runs, so nothing tests what happens when the desktop fails. The window side is a reporter installed in the TMainForm constructor through set_shell_failure_reporter. It writes " " + message(110) + " " + target as an mk_warning line with show_box false, and the destructor clears it. The opener layer probably has to run the handler without blocking and call the reporter when it ends badly. I still need to look at how that layer learns the exit status. In this file I have to pin the behaviour down from outside.

I want a fixture, MainWindowDesktop, that calls set_shell_opener(nullptr) so the real path is used. It points PATH at a temporary directory, where a fake xdg-open writes its first argument to a "given" file and then ends as told. I considered mocking at a lower level, but only a real process shows the timing: the click must return while the handler is still running. Because PATH holds only that directory, the script has to use #!/bin/sh and /bin/sleep by absolute path. I also unset BROWSER and DEFAULT_BROWSER, since the desktop lookup may fall back to them, probably, and reach a real browser. TearDown puts PATH back and restores those two variables only if they had a value, so ones that were unset stay unset.

The main test loops over four endings: "exit 0", "exit 3", "/bin/sleep 1; exit 4", and no script at all. Each ending is tried with both HelpButtonSimple and HomepageButtonSimple. For every click I check that it returns in under 500 ms, which is what fails if the sleeping case blocks. When a script exists, the given file must equal the target, the help.html path or homepage_address. On failure, exactly one new line must appear with the expected text as the last line, and marker_at on it must be 1. On success I wait 300 ms and require the line count to be unchanged. At the end boxes_ must still be empty, which covers "no box" across every case.

Timing needs care. After the click I wait 100 ms so the outcome can come back. Then I use qWaitFor with bounds of 3000 ms for the given file and 5000 ms for the log line, so the one-second sleep fits easily. Before each case I delete the script and the given file, so a stale file from the previous case cannot make a check pass. Checking line_count against lines + 1, not just "greater", is what pins "logged once". A reporter that fires twice, for example once for a failed start and once for the exit code, would break it.

A second test covers the external player. A file named "a film.avi" is created at 300 000 bytes, added with add_file and given status 1 so preview_file(0) will hand it off. With the script exiting 3, the last line must name the file. given() must equal the plain path, which checks that a name with a space reaches the handler as one argument.

These tests only cover Help, Homepage and the player. The About box links go through the same reporter per the constructor's comment, but I leave them to existing About tests, and whether they route the same way still needs a check. Headers for QElapsedTimer, QFile, QAbstractButton, iterator, utility and vector come in with this.